Today every change to a table with unsaved work, whether a tick, an edited cell or a sort, rewrites the whole recovery copy. On a large table that means the entire table is written out again for a few bytes of real change. It also costs a second table's worth of memory for the bytes. Small edits should cost roughly what they change, and a crash or a power cut should still lose at most the last moment's work. When a recovery copy is declined or unreadable, it should be kept aside rather than lost, but those kept copies should not pile up without end.

Right now the recovery copy is one file, recovery.kzr. recoveryBytes turns the whole RowStore into one QByteArray: magic, a row count, per-row field lengths, then a SHA-256 line at the end. writeRecovery pushes that buffer to a device, and RecoveryStore::write replaces the file through QSaveFile. Every write builds a table-sized buffer on top of the table already in memory, so memory use doubles. And since nothing but a full snapshot exists, any change at all means rewriting everything.

My plan is to keep the snapshot as a base and add a change log beside it, recovery.kzj. Its header names the base by that base's checksum. After the header come batches, each one "batch L", then L bytes of changes, then its own end-checksum line. Using the base's checksum as its id costs nothing extra, since parseBase already checks that checksum and can hand it out. A log left over from an earlier base names a different id, so it gets ignored rather than wrongly replayed. The change records mirror what the model actually does: rows appended, a text or caption written, checks set on ranges, all checks set, checked rows removed, ranges removed, and a sort by column. Position lists are stored as FIRST LAST ranges, so ticking a run of adjacent rows stays compact. The static rangeCount lets the caller estimate a change's size before building it. I could have just made the full write faster, but a change log is the only way a single tick stops costing a table.

Writing the base also changes. writeRecoveryBase takes the RowStore and streams it in pieces, then puts the id in `id`, so the table is never serialised whole in memory. It replaces writeRecovery. I move row parsing into parseRow so the base reader and the "a" change can share it.

Durability is the subtle part. append has to be on disk before it returns; the other file pulls in unistd.h, probably for fsync. A kill can cut the last batch short. A batch truncated at the very end of the file is treated as interrupted and dropped, which costs at most the last moment's changes. Any damage before that point, a bad checksum mid-file, or a malformed change refuses the whole copy; I won't silently skip middle batches. write still resets both files, each through QSaveFile, so a crash mid-rewrite leaves the previous pair whole. Appends may come from one writer thread, so RecoveryStore keeps the open QFile m_changeLog and m_baseId. moveAside gains a kind ("unreadable" by default, or "declined") and keeps only the five newest of each kind, through dropAsideBeyondFive.

Beyond this header, the model needs a listener that reports each change as it happens. The other files show calls such as rowsAppended and rowsReplaced placed before the end-notifications. A separate journal class probably batches those reports and decides when a change is large enough, like a big import, to warrant a fresh base instead. Replaying the sort change has to use exactly the same ordering as the table's own sorting, or the replayed copy drifts from the table.

The key test is a property: run a script of steps on a model, let the journal write, then read the base plus its log, and check it equals the table row for row. The scripts cover cells with embedded newlines and empty text, ticks by single row, every k-th row and all rows, deletes of checked rows, single rows and spread rows, sorts, clear, and an import big enough to force a new base. Separate cases should pin down that a truncated final batch is dropped, that a damaged middle batch refuses the copy, and that a log naming another base is ignored.